When the working folder disappears while the planner is open (renamed, removed, or a network drive cut off), the week view rereads every day as empty. It also still lets the user create, edit or delete appointments that cannot be saved. A day file that could not be read cleanly can likewise be edited and then overwritten. The week should keep showing the appointments as last read and refuse changes until the folder is back, telling the user why. The user should be told once when the folder goes, not every second. When the folder returns, all days should be read again.

Right now the week model loads in two steps. First it takes a look at each day's file with Ansehen, then it reads the whole week with Woche_Laden. Every Nachschau_Abstand milliseconds, Aenderungen_Laden asks Anders_Als for each shown day and rereads any day that differs through Tag_Laden. Nothing in that loop knows about the folder itself. A missing folder just looks like seven changed or missing files. Each day is read back as empty, and the list wipes out what the user was looking at. The editing entry points, Neu_Vorbereiten, Bearbeiten_Vorbereiten, Termin_Uebernehmen and Termin_Loeschen, have no gate either, so a change runs into a write that cannot succeed.

I want the folder check to sit in front of the periodic look. If the folder is gone, Aenderungen_Laden returns nothing and leaves Woche and Staende as they are. It flips a public Ordner_Fehlt flag and calls an Ordner_Anzeigen callback so the window can mark the state. Only on the transition does it report an error through the storage layer, so a folder that stays away does not produce a message every tick. When the folder comes back, it reloads all seven days and reports them all as changed. Checking file stamps one by one would be unreliable after the folder was gone, so a full reload is the safer choice. Edits need one gate, Aenderbar(d), which each editing path asks first. It refuses while the folder is missing or when the day's file was not read cleanly, and it tells the user why. The birthday model gets the same gate, and the intent is to share that rule rather than duplicate it.

The look-then-read pairing and the compare-then-reread pairing are the same logic in both models. The birthday model even has its own local loader that closes gaps. So instead of adding a folder check to each copy, I bundle the shown day, its Stand and its Gesehen record into one view, Gezeigt(d). The storage layer then offers Zeigen and Nachschauen over that view. Tag_Laden goes away. For the same reason, the day rules move out of this header into a shared place in dateistrg: the slot count, sorting by start time, the OK checks, finding a slot and writing a slot. The storage side can then apply them on read, as the birthday loader did with Luecken_Schliessen. Using-declarations keep the existing names working for callers here.

Edge cases to get right. The first check after the folder returns must reload even if no file changed. A folder that is missing at the very first tick should still be reported once. Ordner_Anzeigen must run before the message box, so the list already shows the offline state behind it. An edit attempted while the folder is missing gets its own wording, saying the change was not saved, which differs from the text announcing that the folder went away.

Tests should pin down the following. With the folder removed, Aenderungen_Laden returns an empty list, the shown days are unchanged and exactly one error is reported. A second tick reports nothing more. Aenderbar refuses and the edit paths store nothing. After the folder is restored, all seven indices come back and the days are reread. A day whose file was read badly stays unchangeable until it reads cleanly.